The lyric display currently decides by itself which songs are lyric songs, and reads and parses their .LRC or .KAR files inside its own update call. Reading the file should be the caller's job, so the display only shows a timeline it is given. That way the display can be driven and tested without knowing about parsers.

Today LyricDisplay::follow does several jobs in one call. It stores the title and singer, and it returns early if the path is the one already open. Otherwise it closes, upper-cases the extension, and returns false for anything that is not .LRC or .KAR. For a lyric file it runs the LRC or KAR parser and builds a LyricTimeline, even from an empty document, so the title card still shows. Mixing file reading and display keeps the OSD tied to the parsers. It also hides from the caller whether a read happened.

I'll split the call up. set_names stores the names. open takes a path and a timeline that is already built. showing(song) reports whether that non-empty path is active. The extension check and the parsing move into a free ReadLyricTimeline next to LyricTimeline. It returns null for non-lyric files and an empty timeline for unreadable ones.

SongPicture::follow then reads only when the display is not already showing the song. When the read gives null, it closes the display if it is active and clears the background. The tests need a small local helper that copies this flow. They should still check three things: a .mpg leaves the display inactive, a garbage .kar shows the title and singer, and a missing .mp4 closes the display.